The game pad's drop and turn are fixed to buttons 1 and 2, and keyboard keys are fixed too. Players with other pads or habits want to choose their own buttons and keys in a controls dialog, picking a pad button by pressing it.

Today GamePadLink::ReadPad passes on only x, y, button1 and button2, so nothing past the second button ever reaches the game. A binding dialog that learns a pad button by the player pressing it has to see every button, and it needs to poll the pad while the dialog is open rather than wait for the game's timer tick. So the pad readings grow a moreButtons mask for buttons 3 to 32, and ReadPad copies it into Game::PadReading. I also add ButtonsNow, which folds the reading into one mask with button n in bit n - 1, built through PadReading::Pressed up to kPadButtonCount.

Edge cases: before the first query there is no module to ask, so ButtonsNow gives nothing. If the last query failed, I query again at the client size, so a pad plugged in since is found. With no pad, or a nonzero status, it still gives nothing. A test should check that buttons 1, 2 and some button above 3 land in the right bits.